Writing a spectrum's data lines turns every number into its own temporary string before it is appended to the line, and each exponent-form number makes yet another string along the way. With many thousands of values per spectrum, this per-number allocation is wasted work on a hot path. Callers that assemble long texts of numbers should be able to write number text straight into a buffer they already hold. The exact text produced (digits, decimal mark, exponent form, the "0" fallback) must stay character-for-character the same, so saved documents and window fields do not change.

Today NumberText rounds the value to 15 significant digits, trims trailing zeros and then builds a QString: it reserves 24 characters, appends the sign, digits and mark one at a time, and for exponent form (E > 15 or E < -3) it converts E - 1 with std::to_string and wraps that in QString::fromLatin1. So each call for a nonzero finite value costs at least one heap string, and two more transient strings in exponent form. For a single field that is fine, but data lines call this once per value.

I want the formatting core to write QChars through a caller-supplied pointer and return the new end. Then a line builder can reserve once and write all its numbers into one buffer. NumberText stays as a thin wrapper over the core using a stack array, so every existing caller is untouched and there is exactly one formatting routine, with no second copy that could drift. The exponent goes through std::to_chars into a small char array rather than std::to_string, which removes the allocation there too. I keep the branch structure and digit logic the same so the output cannot change.

The buffer bound needs care because the caller only promises the room stated in the header. The longest cases are a negative exponent form, at most one sign, 15 digits, a mark, 'E' and an exponent of up to four characters such as "-308", and a negative small fixed form, "-0." plus three zeros plus 15 digits. Both are well under 32, and the 8-char exponent array easily holds any exponent a double can reach. Zero, negative zero and non-finite values still write the single character '0'. The mark is written as a QChar, so a non-Latin separator passes through unchanged.

The header has to declare the new function and the size constant next to NumberText. The code that builds a spectrum's data lines probably should switch to the buffer form, which still needs a look. A test should compare the wrapper's output against known strings across the branch boundaries: E of 15 and 16, E of -3 and -4, negative values, trailing-zero trimming, a non-dot mark, and extreme exponents near ±308, while checking that none exceeds the stated buffer size.